The directory-creation helpers used while extracting the payload reach for the process-wide install state and the global OS environment on their own. That makes them hard to test in isolation and ties every run to one shared state, when the rest of the installer is moving toward passing the run's context explicitly. The functions that create a target's folders and record them in the install log should work on whatever state and environment the caller hands them. The records written and the folders made must stay exactly as they are today.

Today CreateRecordedDir fetches platform::Os() and State() itself. MakeDirectoryPath calls it for the full path, and if that fails, for each prefix in turn. The anonymous LogNewDir helper also calls State() to decide whether to write a kLogNewDir record. CreateRecordedDir even calls State() twice: once bound to a const reference for the guard, and again inline when writing the kLogDirMade record. Every path through this file therefore depends on the global singletons. A test cannot substitute an environment or give each run its own log without touching process-wide state.

I want the callers to pass an InstallContext down. From it I take ctx.env() for CreateDir and ctx.state for the log. LogNewDir is only a small internal helper, so it gets the InstallState directly, not the whole context. CreateRecordedDir now needs a mutable InstallState, because it writes to logFile. The old code hid that by binding const and then calling State() again. Using one non-const reference makes the write visible. I thought about passing only Env and InstallState separately, as the file keeper passes only the Env to its pure file helpers. But CreateRecordedDir and MakeDirectoryPath are entry points that callers reach from code that already has a context, so taking the context keeps their signatures stable as more pieces move into it.

Behaviour must not drift. The guard still skips recording when the log is closed, when singleFileMode is set, or when keepRunId is empty. The trailing-separator trimming and the base-path join for drive-less paths stay the same. A failed kLogDirMade write still returns ERROR_WRITE_FAULT before creating anything. In MakeDirectoryPath, drive designators ending in ':' are still skipped. It still stops on path-not-found, file-not-found and invalid-drive, and it still logs each prefix that exists or was made.

The header needs the new signatures and must include core/install_context.h in place of install_state.h. The extract code's OpenTarget has to thread ctx into MakeDirectoryPath, and any other callers of these two functions probably need the same treatment; that still needs a look. Tests should use a fake Env and their own InstallState. They should check that a nested path under an open log with a keep run id writes kLogDirMade records with the base prefixed, plus kLogNewDir for each prefix. They should check that a failed log write yields ERROR_WRITE_FAULT without creating the folder. And they should check that nothing is recorded in singleFileMode.